Retrieving the last auto-generated key on a connection relies on its own hard-coded list of driver IDs and driver-specific SQL. Each engine's quirks, such as which query to run, whether a generator name is needed, and whether MySQL's zero means "nothing generated", are buried in this one method. That duplicates knowledge the runtime should hold in one place per engine. The method should follow the same per-engine description as the rest of the runtime, and behave exactly as it does today for every driver.

Today `GetLastAutoGenValue` compares `DriverID()` against "SQLite", "MySQL", "PG", "MSSQL", "FB" and "IB" and picks a query for each: `last_insert_rowid()`, `LAST_INSERT_ID()`, `lastval()`, `@@IDENTITY`, or `gen_id(%1, 0) from rdb$database`. For Firebird and InterBase the query is built only when a generator name is given, after checking that name against a local regex. If no SQL results, it returns an empty QVariant. After the query it checks the driver ID again so that a MySQL result of 0 maps to null. Adding an engine or changing one of these facts means editing this chain, and any other place that knows the same facts drifts from it.

I'll look up a traits record through `TEngineTraits::ForDriverID(DriverID())` and read three things from it: `LastAutoGenSQL` (for FB/IB it carries a `%1` placeholder), `LastAutoGenNeedsGenerator`, and `ZeroMeansNoAutoGen`. I'd rather have the table supply the data than keep the chain and move only the strings out, because the two conditional behaviours are the real per-engine knowledge. When a generator is required and the name is empty, I return null straight away, which matches today's fall-through. The local regex goes away in favour of `CheckPlainIdentifier(generatorName, "generator")`, so identifier rules live in one place. The thrown message probably no longer reads "Invalid generator name". The `<QRegularExpression>` include becomes unused.

I still need to confirm that an unknown driver ID gives traits with an empty `LastAutoGenSQL`, so that the existing empty-SQL guard still returns null. I also need to confirm that only the FB/IB entries set the generator flag. Tests should cover the query chosen per driver, null for FB/IB with no generator name, an exception for a malformed generator name, MySQL's 0 becoming null while a nonzero value passes through, and null for an unrecognised driver.